When one player leaves a two-program game in local play, the LinkQuit sent just before the line is released sometimes never arrives. The relay or the line closes with unread data and resets the connection, so the other side only sees a lost line. Everything sent before the release, including the final LinkQuit, should reliably reach the peer, and the test should check for that LinkQuit.

Right now the TwoPrograms test carries a comment that excuses a missing LinkQuit: the other side ends its negotiation the same way either way, so the test does not check for it. The cause is how the line is released. The checking relay calls shutdown and close on both sockets. ModemLinkObject's destructor calls close on its fd. Closing a TCP socket that still has unread incoming bytes, such as pending heartbeats, can reset the connection and throw away data that is still queued to go out. I want one release routine, used by both the relay and the line. It lets the peer take what was sent last before the socket goes away, and it is bounded by a limit (one second) so that a dead peer cannot hold the person up for long.

With that in place, the test can assert that the log holds a LinkQuit record whose fromCaller matches callerLeft, meaning the other side was told. The existing checks on callerCase and answererCase stay. Separately, a slow-reader test should pin down the hard case. The peer leaves its own words unread, has a tiny receive buffer, and only starts reading after the release has begun. Even then, every record sent before the release must arrive, and in order.